Deriving the halftone grid runs border detection and Ostromoukhov halftoning one after the other, even though both only read the resampled original. On large images this wastes time a thread pool could recover. Callers that pass a pool should get both computed concurrently. Progress callbacks must still arrive on the caller's thread, in the usual bordered-then-halftoned order.

Right now derive_halftone_grid resamples, applies tones, calls borders.getBorders(original, threshold) and reports grid_bordered, then copies original into halftone and runs halftoning_ostromoukhov. Neither step writes to original, so they can overlap. I add an optional _thread_pool* parameter. With a pool, the border detection goes to pool->submit while the calling thread does the halftone, then collects the future with get() so any exception from getBorders comes out. Without one, it stays sequential. Every call site has to pass the new argument, or null, and I still need to check those.

The hard case is halftoning throwing while the pool task is still writing borders and reading original. If the stack unwinds, those references go stale. A small guard object whose destructor waits on a valid future makes sure the task finishes first. I move tell(grid_bordered) to just before tell(grid_halftoned) so callbacks never run on a pool thread and keep their order. Tests should check that pooled and unpooled runs give identical borders and halftone, and that the callback order stays the same.